The benchmarks time each step in milliseconds and nothing else. That leaves a regression that comes from extra SQL round-trips indistinguishable from one that comes from slow code. Each timed figure should also report how many statements it sent, measured the same way across every benchmark, including the picker and payment-form timings in this one.

Today this benchmark uses a QElapsedTimer. It starts the timer before opening the picker form and before calling ListInscActions::Versement, then hands timer.elapsed() to the Timings. Only milliseconds get recorded. The other benchmarks are moving to a Bench::Stopwatch whose Timings::add takes the stopwatch itself, so both the elapsed time and the statement count are captured together. The duplicates-search bench no longer needs its own BenchStatements include for the same purpose, which suggests the count now comes through the stopwatch. I'll follow that convention here: declare timer as a Bench::Stopwatch and pass it whole to picker.add and payment.add.

I don't want to read elapsed and a separate counter by hand, because the two could drift apart. Passing the stopwatch keeps both readings in one call. timer.start() has to reset the count along with the clock, since the same timer is reused across runs and across both measurements. This probably needs a check in Stopwatch. The payment loop still reads listed from the last picker run, so the row picked for each student doesn't change. A test should pin down that each run's statement count starts from zero and covers only the statements between start() and add().